While a run is in progress, the pointer over the main window stays an ordinary arrow, so nothing tells the user the program is busy. The window should show the wait cursor over its client area during a run and go back to the arrow when the run ends. The window should also install its Win32 UI hooks when it is built and remove them when it is destroyed.

Right now a run can switch on a wait state through platform::SetWaitCursor, but the window probably doesn't read that state when it handles WM_SETCURSOR. The default handling then puts the class arrow back every time the mouse moves over the client area. It's also unclear whether the TfrmZOR window owns the platform hooks (messageBox, errorBox, processEvents). I want the constructor to install them so any code that shows dialogs or pumps events during a run goes through this window, and the destructor to clear them so no hook points at a window that no longer exists.

Changing the cursor class-wide or setting it once at the start of a run would not hold up, because the next WM_SETCURSOR overwrites it. So the window procedure should answer WM_SETCURSOR itself. When the hit-test is HTCLIENT and the wait flag is on, it sets IDC_WAIT and returns TRUE. Otherwise it falls back to the arrow or to default handling. The test should create the window, check the hooks are set, send WM_SETCURSOR over the client area with the flag on and then off, check GetCursor returns IDC_WAIT and then IDC_ARROW, and check messageBox is empty after the form is reset.